Several things that belong to a particular spread are decided by matching the spread's name, or the number of cards in it, in code spread across the project. The Celtic Cross crossing card, the fixed table size for ten-card readings, the text the manual board shows while cards are laid, how the header places a spread's description, and the short position titles all work this way. Each spread in the catalogue should carry these facts itself, so that adding or changing a spread means editing only its entry. It should also be possible to build a catalogue from chosen spreads for testing.

Right now the catalogue holds only names, header titles, descriptions, a table size, titles, meanings, places and a layout for each spread. `isCrossingCard` compares the key with `celticCrossKey()` and the position with `kCrossingCardPosition`. `cardTableSize` returns {11000, 15100} whenever the card count equals `kMaxCardsInSpread`, and otherwise takes the farthest of the first `cardCount` box places plus a margin. `positionPanelText` chooses between the one-line and two-line form inside itself. The manual board keeps a hand-written switch with the Celtic Cross laying texts, and the handout code runs its own regular expression to strip "Card N:" from titles. Each of these re-derives knowledge that belongs to a single catalogue entry.

I'll give `Spread` the data and let the helpers read it. The crossing position and a fixed-table-size flag get set by a small `withCelticCrossRules` wrapper around the Celtic Cross entry. Each position also gets a laying text and a short title, and the spread gets a description layout that defaults to Follows. One, Two and Three Cards use FollowsWithLineEnd, and the wheel uses AfterEmptyLine. I could keep checking the name with the same helpers, but that is exactly the coupling I want to drop. The alternative, a per-spread subclass, is heavier than a few fields. `cardTableSize` will take the spread and return its own `tableSize` when the size is fixed. That no longer keys on ten cards, so I still need to check whether any other ten-card spread relied on the old fixed size. The measuring loop now walks every box place it is given, not the first `cardCount`, so callers have to pass only the places they mean. `panelText` and `tableSizeFor` become members, and `positionPanelText` simply delegates.

The laying texts must come out identical to the old switch, so I derive them from the titles rather than retyping them. The entry at position k is shown after position k has been placed, and position 0's text stays empty, just as the old default returned nothing. The crossing card replaces ": " with two CRLFs, which turns "Card 2: The Crossing" into the old "Card 2\r\n\r\nThe Crossing". The last two positions share both titles joined by a CRLF, matching the old cases 8 and 9.

The short title comes from one `withoutCardNumber` helper, run once when the spread is built, so the handout loses its copy of the regular expression. Titles like "Card 1: " in Two Cards reduce to an empty string, and the expression's final `\s*` already takes the trailing space.

The catalogue constructor will take a list of spreads, and `builtInSpreads()` will supply the singleton's list. That lets tests build a catalogue holding only the spreads they need. Elsewhere, the manual board drops its switch and holds a `Spread*` and calls `panelText`. The handout asks `reading.spread->isCrossingCard`. The composer test's own enum clashes with the new `DescriptionLayout`, so I'll rename it to `ExpectedDescription`.

Tests should pin down several things. For each Celtic Cross position, the laying text must equal the old strings, including position 0 being empty and positions 8 and 9 sharing one text. Only Celtic Cross position `kCrossingCardPosition` should count as crossing. The Celtic Cross table must stay {11000, 15100} whatever the places are, while other spreads measure their places plus 2200 by 3800. The title "Card 3: The Root" should shorten to "The Root" and "Card 2: " to nothing. Panel text should be one line for SameLine spreads and two lines for the rest. Each spread should report the expected description layout.